The Discord client keeps the full body of every API answer in memory, however large it is. A broken or hostile response could make an export grow without limit. Answers should be capped at a size taken from the shared API context. An oversized answer should fail with its own error that callers can tell apart from "no answer at all". Some callers, such as one-off lookups, also need a single attempt under a given token. That attempt should still take its turn under that token's learned rate limits, so it does not meet a 429 that nearby requests could have predicted.

Right now `fetch` calls `context_->http.perform(request)` and lets the transport build the whole body. When retries run out with no answer, it throws `TransportError`. Nothing limits how much of the body is kept. The callers I'm reworking, the export job and the message lookups, each catch `TransportError` and check the status themselves. So "too big" has no way to come back as its own outcome.

I'll move the exchange into a private static `performBounded` that takes the context and the request. It passes `perform` a body sink that appends chunks until the next chunk would go past `context.maxAnswerBytes`. At that point the sink sets a flag and returns false. The comparison is written as `chunk.size() > limit - body.size()`, so it cannot overflow: body never grows past limit, so the subtraction stays valid. If the flag is set, I throw a `DiscordError` of kind TooLarge. Its status is the response's status when there was one, otherwise 0. Otherwise the collected body goes onto the response. The sink sees decoded bytes, so the cap counts decoded size, and the header comment should say so. `TransportError` becomes a `DiscordError` of kind Transport with the error text kept. One error type with kinds lets a caller sort refusals from missing answers with a single switch.

I'm adding the single attempt as a static `fetchOnce` on the client that takes the context, not as another instance. An instance means a `RateLimiter` and a `sharedFor` entry that a one-off token doesn't need. `fetchOnce` takes the slot from `context.limits->forToken(token, context.clock)`, keyed by `routeKey(endpoint)`. It records the response while still holding the slot and never retries. Unlike `fetch`, it always prefixes `apiBase`, which the header should state. The token goes in as the whole Authorization value.

Callers have to move from `TransportError` to `DiscordError`, and the `TransportError.h` include goes. In `fetch`, a transport failure still backs off and retries before throwing, as now. Tests should check four things. A body exactly at the limit is kept whole. One byte over throws TooLarge with the status. A transport failure throws Transport carrying the error. `fetchOnce` records into the token's shared limits and makes just one request.